Two photo-service benchmarks each carry their own full copy of the same rig. It starts a photo server on the test folder and waits for the index to hold every photo. It links a phone to the photo service over a loopback pair, asks for previews and checks that each reply holds a picture. The copies already differ in small ways, such as hard-coded wait numbers in one and named constants in the other. Any fix to setup, teardown or the reply check has to be made twice. The setup should exist once and be shared, and both benchmarks should behave as they do today.

Today each benchmark's Service class builds everything itself. It creates an AppEnvironment with a data folder under g_dir and calls StartPhotoServerOn on the photos folder. It then polls the library's merged assets, running pending tasks and sleeping between rounds, until exactly kPhotos assets are there. After that it opens and starts the server end with the photo service attached, and opens the phone end with the test proxy factory. It fetches the remote service object with CallSync. The destructor undoes this in order: it drops the service, closes both ends, clears the assets, shuts down the server and runs pending tasks. Asking for a preview means building the argument list by hand: a 16-byte id blob, the thumbnail flag and a width and height pair. IsPicture accepts a dictionary whose key 0 is a non-empty blob or blob reference. All of this is duplicated, and only the loop bounds and the final chain of checks are written differently.

I want one shared base class, LinkedPhotoService, that owns the loopback pair, both endpoints, the environment, the server, the asset list and the remote service. Its constructor takes the folder, the photo count, the number of wait rounds and the sleep step in microseconds. That way each benchmark keeps its own timing: kIndexWaitRounds and kIndexWaitStepUs in the thumbnail one, 6000 and 5000 in the preview one. A Ready() call reports whether every step succeeded. PostPreview(index, thumbnail, width, height) builds the arguments and returns the pending call. IsPicture moves into the base as well, since both copies are identical. The destructor moves with it, so neither subclass declares one.

I considered a free helper function that returns a struct. A base class fits better because both benchmarks already have a class named Service with the same members, and the preview benchmark reads m_assets directly in AskAll. So m_assets has to be reachable from subclasses, and IsPicture and PostPreview have to be at least protected. The thumbnail Service keeps its own members, m_thumbs and m_ids. They are destroyed before the base, which suits them: m_ids is a plain vector and m_thumbs is a raw pointer that the destructor does not touch.

Failure handling has to stay as it is. The thumbnail benchmark returns early when setup fails and leaves ok false; it now does that with `if (!Ready()) return;`. The preview benchmark assigns ok directly, and that becomes `ok = Ready();`. Ready must follow the same short-circuit chain, so that a server that never starts, or an index that never reaches the count, stops before any endpoint is opened. PostPreview must hand back a null pointer when PostCall fails. Both callers test the call before waiting: Ask with `call && ...` and AskAll with `!calls.front()`. The preview benchmark's deque now takes the returned pointer with push_back instead of letting PostCall fill an emplaced slot. The order and the in-flight limit stay the same.

Teardown in the base must keep the order from the removed destructors. The remote object goes first, then the phone and then the server end. The assets are released before Shutdown, and pending tasks run last, so nothing outlives the server it points into.

There is not much to test beyond the benchmarks themselves. Both should build against the shared header and reach ok = true on a prepared folder. The thumbnail one's two passes should still make, keep and serve every thumbnail, and the preview one's AskAll should still get a picture back for every photo in both modes. If a unit test of the base is cheap, it should check that Ready() is false when the photo count is never reached, and that the destructor is clean after a failed setup.